Settings files can only be checked and sent by reading them from a path on disk. Tests and fuzzing therefore have to write a scratch file for every input. Settings file text in memory should go through exactly the same checks and the same queueing step. No file should be needed, and the outcome should be identical.

Today ReadSettingsFile sets up a CSVParse with a comma separator, points it at the path, and then runs every check: whether it opens, each row's fault and line, and the four rows. SendSettingsFile calls ReadSettingsFile on file.path. It then either reports the status and leaves the request table and counters alone, or swaps in the rows. Both steps depend on a real file, so the only way to exercise them is to write one first. I will keep the checks in one place: an internal function that works on an already-opened CSVParse. The file path and a text source, through CSVParse::Text, then differ only in how the reader is opened. Copying the checks would let the two paths drift apart.

I also need to split SendSettingsFile. A new half will take a read result that already exists, plus the FileChoice, which is still used for the status title and the file name. SendSettingsFile then becomes a thin wrapper around it. Tests should pin down the following. Good text yields the same four rows as the file. A faulty file and its text report the same reason and the same line. The fuzzer should take both routes.